The hardware test that checks a library bound twice is loaded only once, and that one release unloads it, cannot really show the unload. The test support already holds winio.so open from the program folder, and the loader shares that copy. The test should check unloading without that interference.

The test support's `Ports()` opens `ProgramFolder() + "winio.so"` once, into a static, and never closes it. `SecondBindingLoadsNoLibraryAgain` has `BindHardwareLibraries` load winio.so from that same folder. The fixture probably places the library there as a link to the build's copy. The dynamic loader recognises an object by the file it resolves to, so it would hand out the handle the record reader already holds. The reference count would then stay above zero after our single release, and the "one release unloads it" half of the test would pass or fail depending on whether the reader had run first.

I can't release the reader's handle, because it is static and other tests rely on it. So in this test I remove the fixture's winio.so with `RemoveLibrary` and copy the real file from `BuildBinFolder()` into the program folder, which makes it a distinct file that the loader cannot share. The removal has to come first, because `copy_file` fails when the target already exists. The test should still pin that the second binding reuses `WinIoModule` and that one release actually unloads the library. I'll also extend the comment to explain why the test uses a copy rather than a link.